In device-and-log mode, stopping a run while the device is busy taking a full block can leave the log file ending in a partial frame, such as the left half of a stereo sample. A stopped log should end after a whole block, so the file always holds complete frames.

Today WriteSampleToBlock packs the value into the file's I/O buffer first. Only after that does it check whether the block is full and call HandOverBlock. So when the block at m_limit is refused, or when the stop arrives while the device waits to take it, the value is already in the log even though it never reaches a block. The log then ends mid-frame. The fix is to order the steps differently. I hand over the full block first and return 0 if the hand-over is refused or if stopRequested was raised during it. Only then do I pack into the file, and I do that under the same fileOpen and logToFile conditions as before. Because blocks hold whole frames, the log then stops on a block boundary. The early return for a file open in other modes stays where it is.

The test needs a device that raises the stop inside its hand-over callback. It should cover two cases, one where the device refuses the block and one where it accepts it. In each case it writes four samples that succeed, then a fifth that returns 0. The file should hold 8 data bytes: two whole 16-bit stereo frames.